The session registry and related code are POSIX-only. They use secure_getenv, flock, mkstemp, POSIX file descriptors, and a hard-coded /tmp/tovar-<uid>/sessions fallback, so the project cannot build or run on Windows. The session registry needs a sensible fallback directory on every platform, and its header comment should describe that.

Today the header comment says the registry lives in $TOVAR_SESSION_DIR, else $XDG_RUNTIME_DIR/tovar/sessions, else /tmp/tovar-<uid>/sessions. That last path only makes sense on POSIX: there is no /tmp or uid on Windows. Alongside this, the calibration store and trace recorder are moving off fcntl, flock, mkstemp and secure_getenv onto a platform layer with getEnv, FileLock, writeFileAtomically, createDirectories and localTime, and off clock_gettime onto std::chrono. The Windows side of that layer uses CreateFileW, MoveFileExW and similar calls. The session registry should follow the same route. Its last fallback becomes "the user's temporary directory" plus tovar/sessions, and on POSIX that is still /tmp/tovar-<uid>/sessions.

I'm only updating the comment here to state that contract. The rest of the comment still stands: an exclusive lock on "<dir>/.lock", and pruning of dead processes by pid plus start time. The implementation file probably still needs porting, including the lock, the directory creation and the process start-time check. A test should check that the POSIX fallback path is unchanged and that $TOVAR_SESSION_DIR still takes precedence.